The portfolio runner's test, which checks the runner against a plain reference loop, has become long and repetitive. The reference loop builds a step and books a closed trade in several places by hand. Instruments are turned into views field by field. Each case's setup is spread over many lines. The short-column test rebuilds its whole market for every cut. The file should be tightened so that it reads as a short statement of what is compared. The cases, seeds, allocation modes and failure checks must stay the same, and every comparison must keep its exact bitwise strictness.

Today `plain_portfolio` repeats itself. In the holders' pass it fills a `StepIntents` with the ATR at `t` (or 0.0 past the series), sets the exit flag, clears `ev` and calls `step_bar`. The entry pass does the same with `entry` set instead. Booking a trade (bumping `summary.trades`, adding `pnl`, moving the trade into `trades`) is written out once for `Exited` events and again for the trades that `force_close_all` returns. I want two local lambdas over the shared state, one to step a slot with given entry and exit intents and one to book a trade. Each call site then says what it means. I keep lambdas rather than free helpers because they need `ev`, `trades` and the slot's summary, and passing all of that around would make the code longer, not shorter. The symbol can go straight into the slot's summary when it is built, instead of being patched on afterwards.

`Columns` copies ten fields one by one in `views`. I plan to give it a `view()` that builds `InstrumentData` by aggregate initialisation. That only works if the braced order matches the struct's members. Before relying on it I must check the field order, and in particular what the literal 1.0 lands on: I believe it is a multiplier-like field whose default is 1.0, but that needs a look. `dir` loses its default, which is fine because `market` always sets it. `timestamps` becomes `ts` to keep the line short.

The case table can shrink a lot. I'll alias the setup's parameter types and put short bodies on one line. I'll also use `TargetModel::fixed` and `TargetModel::risk_reward` instead of spelling out the `TargetModel{...}` aggregates; I need to confirm those named constructors exist and fill the same fields. `PrintTo` moves above the table. Two names change: "plain, fees and slippage" becomes "fees and slippage", and the kill-switch case becomes "plain fills, position limit and kill-switch", which says what it exercises. The `halts` flag on that case has to survive. In `expect_same` I'm folding the three top-level equality checks into one `EXPECT_TRUE`. That costs the per-field failure output, but the `SCOPED_TRACE` still names the case, seed and mode. In the parameterised test a `full` boolean removes the two repeated mode comparisons.

The short-column test builds the same market three times and resizes the owned `volume` column for each cut. It can build the market once: zero all signals with `std::ranges::fill`, set the single entry at bar 3 and exit at bar 300 on instrument 1, and hoist the `message` helper out of the loop. For each cut I'll take fresh views and shorten only the view's `volume` span with `first(cut)`. The columns stay whole, so later cuts are unaffected, and the runner still sees a column shorter than `close`. Here `cut` is never more than the 600 bars, so `first` stays in bounds. A default-constructed config passed as `{}` replaces the named `cfg`.

`std::ranges::fill` together with `std::min`/`std::max` means including `<algorithm>` explicitly rather than getting it through other headers.

None of this should change what is asserted. Every case still runs both modes over the seeds and needs more than two trades. The halt expectation still has to match per case. The short-column test must still show that the runner fails with the plain loop's exact message at cuts 150, 151 and 400, and that a failure happens exactly when `cut` is below 300. If any case's trade count, bitwise metrics or failure message shifts, it means the aggregate order in `view()` or the named target constructors differ from what they replace.